The crooked-card PDF417 test in the metadata output suite checks that a code is read with the right text and that its normalized bounds stay inside the frame. It never checks where the reported corners land. A reader that reads a code in a rotated or cropped view and then maps the corners back to the sensor frame wrongly would still pass. I want the test to confirm that each reported code has four corners and that, once mapped back to the sensor frame, they fall on the card. This matters most for portrait shots, where the image is rotated into sensor orientation.

Right now each shot is a label, a sensor image and the expected text. The card jobs build a frame with makeCardFrame, compute the card angle from the first two corners for the label, and pass portrait frames through uprightToSensor. The corner positions from the generator are used only for that angle and then dropped. The checks on a reported code cover the text and that the bounds lie within [0, 1]. They say nothing about where the code actually sits. Bounds can be inside the frame and still be rotated, flipped or offset wrongly relative to the card.

To check placement, the test needs ground truth in the same coordinate system as the reported corners, which is the sensor frame. I'll add a card polygon to Shot. For landscape shots the generator's corners already are in sensor coordinates. For portrait shots the image goes through uprightToSensor, so each corner has to go through the matching point transform, uprightPointToSensor, with the upright frame size. That helper probably has to be added next to uprightToSensor in the generators. It must rotate in exactly the same direction as the image, or the check will fail for the wrong reason. The no-code shots (photograph, cluttered, banded front) get an empty polygon, and their Shot initializers need an extra empty member.

In the assertion loop I'll require exactly four corners on every reported code, using ASSERT_EQ with the label. If the shot has no card polygon, the code continues past the placement check, so a false read on a no-code frame is still caught by the existing empty-report logic rather than here. For card shots, each normalized corner is scaled by the sensor image's cols and rows and tested with cv::pointPolygonTest in signed-distance mode. It must not lie more than 4 pixels outside the card outline. I'm testing against the card and not a tighter barcode box for two reasons: the generator gives me the card corners directly, and a code printed on the card must lie within it. The small tolerance absorbs sub-pixel detector drift at edges and rounding in the normalized coordinates.

One edge case is the order of the card corners. pointPolygonTest needs them in order around the outline, which the generator's corners probably are, since the angle is taken from corners[0] to corners[1]. Another is the continue inside the code loop. It skips only the remaining checks for that code, which is fine because nothing follows in that block.

What this pins down is that corners mapped back from any internal view, whether rotated, upscaled or cropped, land on the physical card in the sensor image, for both portrait and landscape shots.